Computing standings for every round-robin stage of a tournament is slow on large tournaments. Each stage's table walks the whole tournament match list to pick out its own matches and those of any stages it borrows from. Writing all standings, or benchmarking them, therefore costs roughly stages × matches. Callers that compute many tables in one go need a way to do that picking once and share it across stages. The tables must come out identical: the same rows, and the same counted matches in the same stored order. Single-table callers must keep working unchanged.

Today ComputeRoundRobinTable builds its StageMatches list by looping over every match in Source.Matches. It keeps a match when its stage is valid and either is this stage or is in the Borrowed set. The later passes then only look at that list. The per-call scan is the cost. WriteStandings and the DemoStandings benchmark both call the function once per round-robin stage against the same unchanged match list, so the scan repeats for every stage.

I'll index the list once. A small class walks the matches, buckets each index by its valid stage's Id(), and hands back a stage's matches plus those of the other stages. ComputeRoundRobinTable takes an optional pointer to it, defaulting to null, and keeps the old loop when it is absent, so existing callers and single-table uses stay as they are. I considered using the stages' own match lists, but the existing comment says those are current only after a recalculation, so I won't. The index holds a reference to the list, so it is valid only while that list is unchanged. I'll say so in the header.

Order matters, because the passes assume stored order. Each match belongs to exactly one stage, so the buckets are disjoint and each is already ascending. When only the stage's own bucket is taken, the order is already right. When other stages are added, sorting the collected indexes restores stored order. Skipping the stage's own Id inside Others avoids taking its bucket twice, and a unique pass after sorting guards against duplicates anyway. Stage Ids with no bucket simply contribute nothing. Invalid or null stages are never indexed, which matches the old filter.

WriteStandings and the benchmark should build the index once before their stage loops and pass it in. The test fixture gets a switch to run the same table with and without the index. In the borrowed-stage test I'll add a third, non-borrowed stage with a match between the same teams, so a wrong filter would show up. The test should check that both runs give identical lines and identical counted match pointers in the same order, and that the count stays at two.